Today every program that loads the simulated VISA library starts with freshly powered cards. Whatever one program writes to registers, relays, strobe counters or a running output is gone as soon as that program exits. That makes it impossible to script a sequence such as "configure in one vorpel invocation, start in the next, check status in a third" against the simulator the way it works against real hardware. When the environment variable VORPEL_SIM_STATE names a file, the cards should carry their state across programs. Their clocks should keep running in between. If another program is using the cards, that should be reported clearly instead of the two silently clobbering each other. Without the variable, behaviour must not change.

Right now the front end builds a `VisaSystem` once per process, adds the cards named by the environment (or the default resource), and serves every VISA call from that in-memory state. Nothing is written anywhere, so card state lives exactly as long as the process. The card and system layers are getting `SaveState`/`LoadState`, a `Cards()` accessor and `ContinueClockAt`. State images built on those can already be produced and restored. What is missing is deciding when the front end does it, and making sure two programs do not share one file at the same time.

I tie the file's lifetime to open sessions, not to process load or unload. Restoring at library load and saving at unload is the obvious alternative. Unload timing is unreliable, though, and it would hold the file for a program's whole life even when it has no session open. Instead, `PowerUpFromStateFile` runs in `viOpenDefaultRM` only when no objects are open and the file is not already held. It acquires the file with a bounded wait, reads it, and restores into the system. `PowerDownToStateFile` runs after a successful `viClose` and saves and releases once `OpenObjects()` reaches zero. Reading again at every first open matters: between this program's last close and its next open, another program may have driven the card.

The lock wait is ten seconds. That is long enough for a neighbour's close to finish, and short enough that a program left running shows up as an error rather than a hang. A `Locked` outcome maps to `VI_ERROR_RSRC_LOCKED`, which needs a new constant. `Unusable` (the file can't be opened, created or locked) maps to `VI_ERROR_IO`. The driver's hint table gets wording for both so the user knows to look at the other program or at `VORPEL_SIM_STATE`.

Clocks are the subtle part. A powered card keeps time while no program uses it, and a running output's finish time is stored on the card's clock. So restore and save are both stamped with wall-clock nanoseconds from `system_clock`, clamped to zero if negative. The restore path then continues the system clock from there. That is why `VisaSystem` grows a start offset under `NowMs`/`NowNs`.

Edge cases. If `OpenDefaultRM` fails after the file was acquired, nothing is open, so I call power-down unconditionally after the attempt: the cards go back to the file and the lock is dropped. That call is a no-op when the file isn't held or sessions remain, so it is harmless on success. The same guard keeps a second `viOpenDefaultRM` in one program from re-reading the file. An empty or unset `VORPEL_SIM_STATE` leaves `statePath` empty, and both helpers return early. A corrupt or empty file is probably handled inside `RestoreStateImage`, falling back to fresh cards, and that is worth confirming. I also still need to check how `viClose` of a non-RM object interacts with `OpenObjects()`.

Tests should pin down several things. A value written in one open/close cycle reads back after a fresh front is restored from the same file. A running output finishes at the right time across the gap. A second holder gets `VI_ERROR_RSRC_LOCKED` after the wait. An unwritable path gives `VI_ERROR_IO`. A refused open leaves the file released. Without the variable, behaviour is unchanged.